The signature tests carry needless duplication. The refused-payloads test reads the same reference hex file twice, once to build the payload and once to decode a valid signature, so the path choice is written out twice and could drift. The host-interfaces test also builds an extra plain base signature only to check that it does not expose the extended signature interface. That check belongs with the other facts about the base signature. I want each test to read its fixtures once and to keep related checks together, with the same coverage as today.

In RefusedPayloadsLeaveTheSignatureUnchanged, each case computes a bool `mf` from the current type and reads either `signatures/mf_point.hex` or `signatures/ac_acquittement.hex` into `payload`. It then calls `ReadHexVector` again with the same ternary, and the result goes to `TBancSigDiag::Decoder` to prime the signature with a valid payload. The duplicated ternary is easy to let drift: if someone changes one path and not the other, the test quietly primes with a different fixture than the one it corrupts. I'll read the valid payload once into a const `valide` and copy it into `payload`. A copy is required here, not a reference, because `payload` is resized to 36, has one byte overwritten when `octet` is non-negative, and is then truncated to `longueur`, while the Decoder call must still receive the untouched original. Once the path is chosen only once, the `mf` flag isn't needed any more.

In HostInterfacesAndTheirOrder, a `TSignature base(banc.Eprom.get(), PrcSignatures, 0, nullptr)` is built in the middle of the G20 signature's interface queries, only to assert that `QueryInterface(ISignatureEx::IID, ...)` returns `E_NOINTERFACE`. That assertion concerns the base class, not the host's interface order. NeverEncodedNorStoredInFiles already holds a base signature object and checks it: it refuses `SerialDecode` with `SerErrFonction` and reports `GetNumeroDefaut()` as -1. So I'll move the no-extension check there, with its own `void* obj = nullptr`, and rename the test so its name says that the base has no extension. The host test keeps its `obj` for the remaining queries and just loses the second construction. I'm not deciding here whether the base object in that test is built the same way as the removed one; I'll glance at it, but any plain `TSignature` should answer `E_NOINTERFACE` for `ISignatureEx`.

The same consolidation is happening in the diagnostic, counter, EPROM description, EPROM and KEV field tests, so the result should be consistent in style: merge the tests, with a short comment marking where each merged part starts.

What must still be pinned: the valid fixture decodes with `SerSansErreur` before every refused case, each refused payload leaves the duplicate-compared signature unchanged, and a base signature answers `E_NOINTERFACE` for `ISignatureEx` while the G20 signature answers `S_OK` with degraded welding mode false.